Each request on a kept-alive connection costs more than it should. Clients that poll send many small requests on one connection, and for every one the server starts and cancels a deadline wait, asks the socket for the peer's address again, and goes through the library's composed read operations. That happens even when the next request's bytes are already buffered. We want such connections to serve request after request with as little per-request overhead as possible. Behaviour must not change: the same deadlines, the same refusals for oversized or malformed heads, the same 100-continue handling, the same empty-line tolerance, and the same remote address on each request.

Today waitForRequest resets the parser, calls registry.waiting, arms the request deadline and starts skipEmptyLines. That function drops leading CRLF pairs and, if nothing else is buffered, reads with async_read_some and tries again. Once something else shows up it calls readHead, which hands the stream to http::async_read_header. onHead checks the head, and if a body follows, readRequestBody hands off again to http::async_read. Each request also pays armRequestDeadline, which sets the timer's expiry and starts a new async_wait. handOn and refuse cancel that wait, and libraryRequest calls remote_endpoint every time.

I want to feed the parser myself. A new takeRequest strips empty lines, but only while the parser has got nothing yet. It then loops parser->put over whatever is in the flat buffer, consuming what the parser takes. When the head completes during that loop, takeHead runs the existing checks. It records headRequest, closeAfterReply and continueOwed, and continueOwed becomes a member because the continue decision now sits inside the loop. The loop stops on need_more, on any other error (which goes to requestFailed), or when put consumes nothing. If the parser is done I call handOn; otherwise readClient reads at most readSize (16 KiB) into the buffer, bounded by what the buffer can still hold. That way a pipelined request already in the buffer is parsed on this thread with no extra asynchronous step. I could have kept the beast composed reads and only fixed the timer, but they keep the per-request hops. Owning the read loop also makes the empty-line step part of the same path instead of a separate reader.

There are edge cases to keep. A lone '\r' in the buffer before anything has parsed still means wait for more. A client that asked for 100-continue gets it only if the head is done, the message is not, and no body bytes are buffered yet. After sendContinue, reading goes on through readClient. If the buffer has no room left, the head has not fit, so I refuse with 431 "Request head too large". readClient still sets the stream expiry to requestDue plus replyDeadline, and its handler still checks the phase and requestExpired.

For the deadline I keep one wait running rather than one per request. armRequestDeadline moves requestDue forward and starts a wait only if none is under way. When a wait fires, onRequestDeadline clears requestTimerWaiting, returns on error or outside Phase::Request, and waits again if requestDue is still ahead. Since a later request always has a later due time, the running wait wakes early and simply re-arms. That means handOn and refuse no longer cancel the timer, and a leftover wait finds the phase changed and stops. A pending wait holds a shared_ptr until it fires, so I still need to look at how closeNow and the phase changes in handOn deal with the timer, so that a closed connection is not held open for long.

Two more things move into start(). The peer address is read once and stored in peerAddress, and libraryRequest uses the stored value. registry.waiting also goes into start(), so it is called once per connection instead of once per request. I need to check what the registry expects from that call before relying on this. The header needs the new members and declarations, and skipEmptyLines, readHead, onHead, readRequestBody and onRequestRead go away.

Tests should cover these cases:
- two or three pipelined requests arriving in one segment, each answered in order;
- leading CRLFs split across reads, including a trailing lone CR;
- expect 100-continue with and without body bytes sent alongside the head;
- a head too large for the buffer getting 431;
- the request deadline still firing on an idle kept-alive connection after several quick requests;
- each request still carrying the remote address.